When an automation client goes away, the page files written for it stay on disk, and they hold that client's data. They should be deleted as soon as the client leaves. Whatever is still left should be deleted when the application object is destroyed.

Right now ForgetClient is inline in the header. It only drops the client's kept message and its count, from kept_ and keptCount_. The destructor removes the files listed in tempFiles_, but nothing tracks the pages produced per client. So the files carrying one client's data outlive the client, and possibly the object too. I want a per-client record, a QHash from client name to a QSet of paths. Then ForgetClient can take that client's entry and delete each file. The destructor walks whatever entries remain and deletes those files as well. I am not pushing these into tempFiles_, because those files go with a project or with this object, not with a client.

The empty client name stands for in-process calls. It gets its own entry like any other client. take() on an absent client returns an empty set, so forgetting an unknown client is harmless. ForgetClient moves into the source file now that it does file work. I still need to find where pages are written and record each path under its client; that code probably lives elsewhere. Tests should check that forgetting one client deletes only that client's pages, that a second forget does nothing, and that destruction clears the rest.